When a large result file, such as a sheet's graph file, replaces the previous one, the rename is slow. The file system allocates the file's blocks at that moment and sends the whole file to the disk during the rename. This takes tens of milliseconds for an A4 sheet's graph file and around 100 ms for an A0 sheet. The helper-thread writeback we already start hides only part of that cost. The goal is for the replacement to take a few milliseconds. The finished file must still hold exactly what was written and use no more disk space than that. Pipes, devices and file systems that cannot help must keep working as they do now.

Today every write goes through `Ecrit_direct` to `fwrite`. From the first `kEcoulement` bytes on, `Vide` starts the `Ecoulement` helper, which pushes pages to the disk piece by piece so that the rename finds less to send. The cost at the rename comes from delayed allocation: the blocks do not exist until writeback, so the rename pays to allocate them and flush the file. If I reserve the blocks ahead of the writes, that work is gone. Calling `fallocate` with `FALLOC_FL_KEEP_SIZE` does this without changing the visible size. Reserving the whole final size up front is not possible, because the size is unknown. So I reserve in steps, just before each write that would go past the reserved end. Each step is the current reservation clamped between 1 and 16 MB, but never less than what the write needs past the reserved end. The steps grow with the file, and the leftover at the end stays small.

The edge cases shape the state. I use `reserve_` at 0 for "not tried yet", positive for "reserved up to here", and -1 for "cannot". On the first attempt I `fstat` the descriptor, and anything that is not a regular file gets -1. A failed `fallocate` also gets -1, which covers file systems without support and a full disk. In those cases writing carries on as before, and the writes themselves report a full disk. I don't reserve after `ok_` is already false. When blocks are reserved, `Vide` skips the `Ecoulement` path, since it is no longer needed. Where reservation failed, the helper still runs.

In `Ferme`, the blocks reserved past `ecrits_` must be given back. I flush first, then `ftruncate` to `ecrits_`, and a failure there marks the output as failed. The header comments on `Ecoulement` and `Sortie_resultat` need updating too. A test should write a file of a few MB through `Termine`, then check that the content matches, that `st_size` equals the bytes written, and that `st_blocks` stays within a small margin of that size.